The conflict-graph size limit and the check for whether a clique instance is too big to load whole both live in the reduction code, though they describe what the loader can build. They should belong with loading, while reduction keeps using the same limit and behaviour.

Today this header defines kMaxConflictBytes as 2ull << 30 and declares clique_needs_reduction(n, m). That check returns true when n exceeds kMaxVertices. Otherwise it counts the vertex pairs and takes away min(m, pairs) edges to get the non-edges. It returns true if conflict_graph_bytes for the result is above kMaxConflictBytes. The comments tie both to the bit-matrix layout the loader builds, so the decision is about loading, not reducing. Reduction only needs the limit as the default for CliqueOptions::max_kernel_bytes. I plan to take the constant and the predicate out of the reduction namespace and out of its source file, and probably move them next to the loader.

CliqueOptions still defaults max_kernel_bytes to kMaxConflictBytes. So this header has to include wherever the constant ends up, and I move the comment about refusing larger kernels onto that field. Every caller of the old reduce-qualified function needs a look, and some need a new include. The clamp with min for inputs where m exceeds the number of pairs must survive the move. A test should check that the threshold answers stay the same just below and just above both limits. It should also check that the default max_kernel_bytes still equals the loader's limit.